The page-building helper that draws a sample graphics page calls GEcharacter and GEcharacter_screen with bare parameter numbers: 112, 35, 73, 28 and 402. A reader has to look up the parameter table to learn that these mean the treble clef, the time-signature 4, the quarter-note head, the sharp and the system-brace extension. The same magic numbers appear throughout the tests too. Glyph references should read by name, so the code says what it draws, and so a renumbered parameter cannot quietly point at the wrong glyph. What gets drawn must not change.

Right now `staff` draws each staff with fixed glyph parameters. It draws a clef at 112 and two time-signature digits at 35. For every note it puts down a head at 73 twice, once through `GEcharacter_screen` with the screen flag and once through `GEcharacter`. On some notes it adds a sharp at 28. `build_ge_page` also loops down the left margin every 300 units and places parameter 402 to build the system brace. Nothing is wrong with what these calls do. The only trouble is that the numbers say nothing about what they are.

The parameter services header probably already defines named constants for these entries, or will define them alongside this work. The tests elsewhere are moving to the same names, for example `P_QUARTER_NOTE_HEAD` in place of 73, `P_STEM_LINE_WIDTH` for 197 and `P_SEGNO` for 723. So I'll include "params/param_services.h" and use `P_TREBLE_CLEF_AT_START_OF_STAFF`, `P_4_FOR_TIME_SIGNATURES`, `P_QUARTER_NOTE_HEAD`, `P_SHARP` and `P_EXTENSION_PART_MAKING_UP_SYSTEM_BRACE`. I could instead keep file-local constants in the anonymous namespace, which the file already has. But that would copy the table's knowledge into one more place, and the shared names are what the rest of the code base is adopting.

The other numeric arguments stay as literals, because they are not parameter indices: the variant codes 52, 53, 46, 48 and 40, the colour, and the size. I need to be careful to swap only the fifth argument and never the neighbouring variant number. The brace call with its long constant name no longer fits on one line, so the `for` loop body moves onto its own indented line. The loop bounds and step stay exactly the same.

The constants must equal the old numbers: treble clef 112, time-signature 4 at 35, quarter-note head 73, sharp 28, brace extension 402. I should check those values in the header rather than assume them. If one were off, the page would quietly draw a different glyph. The tests that compare `param[P_QUARTER_NOTE_HEAD].value` against the stored glyph use the name on both sides, so they do not catch this for the note head, nor for the clef or the brace.

For verification, the existing glyph tests, text tests and hit tests already use the named constant, but they never compare it with 73. Any image or layout test that builds this page should give the same result as before. A byte-identical page image, or an identical list of GE records, is the strongest check that nothing shifted.